The startup code in this file doesn't follow the project's formatting rules. A long error-stream statement breaks at a different point than the formatter wants, and an empty drain loop takes up two lines. Bring these spots in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In startPlatform, the window-creation failure path writes a long message to std::cerr, appends glfwReason(), and then ends the line. The statement wraps before glfwReason(). The formatter's configuration probably has a wider column limit and wants glfwReason() on the first line with std::endl wrapped onto the next. The loop that drains pending OpenGL errors has its empty body split across two lines, and the formatter would collapse it to one. Neither form changes what runs. The same expressions are evaluated in the same order, and the message text stays byte-for-byte identical.

I am only reshaping whitespace to match what the formatter produces. I am not hand-tuning it, because hand edits would drift again on the next run. The formatter config itself may need a look if this is the first time it is applied here. Other files probably get the same treatment. No behavioural test is needed. The check that matters is running the formatter in verify mode and confirming this file reports no changes.